Today, if the output name a conversion saves to happens to be the very dump file still being read, the save replaces that dump mid-conversion. In a single command-line call, two dumps sharing a name up to the first dot (unit7.eep, unit7.bin) map to one output, so the second silently overwrites the first. The save should be refused with a clear reason.

Today the FileStream constructor opens the file non-blocking, records errno on failure, and otherwise clears O_NONBLOCK. Nothing remembers which file is open for reading. So writeFileAtomically can rename its temporary file over the dump that is still open. The saving side now keeps a counted map keyed by device and inode, and it refuses to save over any protected file. Here I only need to register the file I read. After a successful open with Access::read, I fstat the descriptor and protect that identity. I then undo it in the destructor. I key on the descriptor rather than the path string, because aliases, symlinks and relative paths all resolve to one inode.

I restructure the failure branch to return early. If fstat fails I skip protection, and the protected_ flag keeps the destructor from ending a protection that never began. Because the map holds a count, two streams on one dump nest cleanly. A test should check that saving to the path of an open read stream fails with "it is the dump being converted", and that the save succeeds once the stream is destroyed.